When an imported value lands outside its column's sensible range, the error message is sometimes poor. Dates (dive day, wreck build date) are reported without the date as the file wrote it. The wreck's displacement in tons prints a clumsy value and bounds. The wreck's length, beam and draught are not range-checked at all. A duration that is negative is refused, even though a negative offset within the hour limit is plausible. Users need clear, accurate refusals naming what was read and the limits.

Today `InRange` takes an optional formatting callback `shown` that renders value and bounds when the stored unit differs from the column's texts. Its only user is the displacement import, through `StoredTons`, which formats with zero decimals plus " t". That loses the "beyond the bound" nuance the column texts otherwise give. It also cannot mark a value far beyond range. I'll replace the callback with a plain unit string, `storedUnit`. Inside `InRange` I then build value and bounds with `NumberBeyondBound` and fall back to `FarBeyondText` when `FarBeyondRange` says so. The check also moves from `StorableValue` to `WithinRange`, because the logbook's own "not given" marks are no values a file gives. The header comment should say both.

Dates go through `DateValue(element, …)` with a bare element string; the dive reader passes empty text to `InRange`, and the wreck's Built date does not go through `InRange` at all. So a refusal only shows the day number. I'll give `DateValue` a `TValueName` so callers can name and describe the date. I'll also expose `DateShown`, which builds "d.m.y" with the missing parts filled as 01, 01 and 1900, so the file's form reaches the message. Both date readers and the wreck's Built date must adopt this, and the wreck dimensions should use `NumberIn`. `DurationDays` should compare the absolute seconds against `kMaxDurationHours`. Tests should pin a negative duration within the limit accepted, one beyond the limit refused, and an out-of-range date's message carrying the filled-in date text. They should also check a huge displacement showing the far-beyond text.